The code page type lives in the exchange namespace, and ConversionError lives in profiles, yet both are general text concerns used across cli, shell, inbound and tests. They should live in one shared text namespace, so that the template dialog and every other user no longer depend on exchange or profiles just for them.

Right now TPlantillas takes and stores a const exchange::AnsiCodePage& and uses it to show record values, untrimmed, as text of the document's code page. DialogTemplateChooser, CliTemplateChooser, chooseTimeTemplate, InboundRequest and the test fixtures all name exchange::AnsiCodePage, while the inbound code throws profiles::ConversionError. Neither type is really about exchange documents or profiles. Code page conversion and conversion failures are text handling, and keeping them where they are makes every caller pull in those modules.

I'm moving them into a text namespace. This dialog's header only needs its constructor parameter and its codePage_ member retyped, and its constructor definition needs the same retyping. The behaviour stays as it is: the reference is still held, and toUtf8 is still called the same way. Includes across the project probably need updating too, for example text/conversion_error.h instead of profiles/…, along with the default argument text::AnsiCodePage::user() in DialogTemplateChooser. I'll also check whether other files name exchange::AnsiCodePage. The existing dialog and inbound tests, rebuilt against text::AnsiCodePage{1252}, should still pass and show the same decoded values.